On the engine trend chart, the labels for alarm changes sit in rows just below the top of the plotting area. They can land on top of the plotted values, and when there are many changes some labels get dropped. The chart should be able to set aside a free strip above the plotting area for these frequency-style labels, so they never hide a value. Tests also need a way to check where each label was drawn.

Today the annotation layer anchors every frequency mark at the top of the axis rect. It tries a fixed kFrequencyRows rows starting 2 pixels below that edge. It clips drawing to the axis rect. Labels that overlap an earlier one are left out. The labels therefore always lie over the data, and a chart with dense alarm changes covers its own points. I want the row count to be settable on the layer, alongside the existing background setter. When it is non-zero, frequency labels go in a strip of that many rows above the plot. When it is zero they stay where they are now, over the values. Point labels are unaffected. The strip height comes from the one-line label height times rows plus a small padding.

XYPlot then reserves that height as the axis rect's top minimum margin. The layerable's clip rect has to extend upward by the strip so the labels aren't cut off. For tests I also keep each drawn label's rect and expose it next to labelsShown. A test should then check that no two shown rects intersect and no rect contains a plotted point. It should also check that a change whose label was dropped still shows its states in the hover readout.